Score-to-text conversion runs its full formatting every time it is called, although the same value is usually asked for again and again: a sheet's header for each LAN message, and each score on every display refresh. Repeated requests should be cheap, with unchanged text.

Today punkteToText reads the decimal separator from LumoProps, formats the hundredths into a stack buffer with snprintf, and copies at most sizeof punkteBuffer minus 2 characters into the shared static punkteBuffer. It does this on every call. The displays call it for each shown score, and the header code probably calls it once per message. Yet only this function writes punkteBuffer, so the text already there stays valid as long as the value and the separator are the same. I will remember the last value and separator beside the buffer. When both match, I return the buffer straight away. I record them only after the buffer has been written.

The separator has to be part of the check, since changing it in the settings must produce new text. I start the stored separator at '\0' to mean "nothing yet". That only works if getDezimalSeparator never returns '\0', which I should confirm. The buffer is shared on the main thread, so a plain static is enough and thread_local is not needed. Callers must still copy the text before the next call, as they do now. Tests should check that the same value gives the same text twice, that alternating values and negative fractions still format correctly, and that a changed separator is reflected straight away.